The result-file tests have two gaps. First, nothing checks that a new result file is still created correctly when /proc is unavailable, which can happen in containers or sandboxes. The expected outcome is the normal header followed by the appended line, with no I/O error. Second, the test that kills a writer process mid-append is flaky on busy machines. It sleeps for a fixed time before killing the writer, and a slow-starting writer may not have written anything by then. The kill needs to land after real output has been written, so that the "only whole lines" check actually tests something.

The kill test currently spawns the append-loop helper six times. Each time it sleeps for 60 + 37·round milliseconds and then calls KillAndReap. That fixed delay assumes the helper starts and begins writing within tens of milliseconds. On a loaded machine the process may still be starting up when it is killed, so the check is hollow or the line count comes out odd. The fix is to wait for observable progress. Before each spawn I record how many bytes the files in the temp directory hold in total. I then poll every 2 ms until at least 4096 more bytes have appeared, and only then sleep a short variable delay of 3 + 7·round ms so that the kill still lands at a varying point. A hard deadline of 120 seconds keeps a broken helper from hanging the test forever. I sum across the directory rather than watching one file because the helper's writes may land in more than one file. I use an error_code so that a file vanishing or being renamed during iteration doesn't throw. The line-format regex and the later checks stay as they are.

For the missing-/proc case, the way to get a real environment without /proc is a child process with its own mount namespace. Inside InChild I unshare CLONE_NEWNS and make / recursively private so nothing leaks back to the host. Then I mount an empty tmpfs over /proc. If any of those steps fails, which is likely without privileges or user namespaces, the child returns a distinct code of 4 and the test skips instead of failing. Inside the namespace, AppendResultLine on a fresh name like "2026_ 5_ 3_Results.txt" must not throw EInOutError. The parent then reads the file and expects kHeaderLine followed by "one\r\n". Checking from the parent matters because the file lives on the real filesystem.

Needed headers are sched.h for unshare and sys/mount.h for mount. Return codes distinguish three outcomes: 0 for success, 1 for the I/O error, and 4 for an environment that can't be set up.

The test should pin down that the header is written exactly once and the data line follows it unchanged, even without /proc. The kill test should keep verifying that only whole, well-formed lines survive. Whether the production append code currently consults /proc at all still needs a look. If it does, the new test will expose that.